Failures in the persistent store are logged at the same level as ordinary chatter. This covers a store that fails to load, opens read-only, or gets moved aside, as well as a save that fails and is rolled back and a wipe of local data that fails. These messages are easy to miss or filter out. They should be logged as warnings so that real data problems stand out in the logs. The text of each message stays the same.

Every failure path in this file currently goes through kit::print. That covers all three branches of handleStoreLoadError: an unresolved load error, a read-only store, and a store that was moved aside. It also covers the error branch of AppDelegate::saveContext before it rolls back, and both failure branches of deleteAllLocalData, the one where a batch delete on one of the entities fails and the one where the final save fails. None of these are routine messages. Each means data cannot be saved, was set aside, or could not be deleted. Logging them at print level puts them next to ordinary output, and anyone filtering for problems will not see them.

The fix is to send each of these calls through kit::warn. I keep each message string exactly as it is, so anyone searching the logs for the old text still finds it. The surrounding behaviour stays the same: the toasts, the rollback and the false return values are untouched. Before doing this I should check that kit::warn exists with a string signature that matches print. I also want to scan other files for failure logging that still uses print, since the same reasoning probably applies there.

In deleteAllLocalData the delete error produces two separate warn calls, one for the summary and one for the error text, so it will show up as two warning entries. I am leaving that split as it is. A test, if the logging sink can be captured, should check that a failed save produces a warning-level entry with the "Unresolved error" text and still returns false after the rollback. It should also check that a read-only store logs a warning that includes the store path.